When an effect's source compiles as the all-in-one program but the build chosen for GL initialisation (a program variant for the current features) fails to compile, initialisation fails and the host loses the effect. Instead, initialisation should fall back to the all-in-one program and frames should keep drawing. The failed build should be retried at most once, not on every frame.

Today `FragmentTextForInit` picks the build the first frames most likely want. When variants are on and `effectSource_` is non-empty, it sets `sdkProgramSlot_` to `MainProgramSlotFor(prePass)` and returns that variant's text. If that text fails to compile, `Effect::InitGL` fails, and the failure goes straight back to the host. A variant defines FX_INERTIA_PATH in front of the effect's text, so a source can compile in the all-in-one program and still fail in a variant.

I'll override `InitGL`. It tries the normal path first. On failure, and only if there is a viewport and the slot that failed was not already `kAllInOneProgram`, it sets a member flag and calls `Effect::InitGL` again. With the flag set, `FragmentTextForInit` returns `GetFragmentShaderText()`. The flag is reset at the start of each `InitGL`, so a later re-initialisation tries the variant again. I'm relying on the failed attempt having released everything it created. Frames that want the failed build will probably try it once more, latch the failure and draw with `shader`. That part is in the frame code and still needs a check.

The test should use a source that breaks only under FX_INERTIA_PATH. It should expect a wanted slot that is not all-in-one and a used slot that is all-in-one. It should check that `GLObjects::CreatedCount` stays flat over further frames and that the output matches the input.